When the lock file cannot be created, the message should give the system's real reason: a read-only or full file system, or a missing permission. Today the folder check can pass even though writing there fails, so the user is left with a vague message.

Right now `writeProblem` builds a `QTemporaryFile` from `folder + "write-check-XXXXXX"`. It joins the two strings with no separator, so unless `folder` ends in a slash, the probe lands beside the folder instead of inside it. It also only calls `flush()`, which hands the byte to the kernel but not to the disk. A full disk or an exhausted quota may therefore not show up until later, and the probe reports success when it should not.

This file already has `TTemporarySibling`, which works on a raw descriptor and returns errno values. Rather than keep the Qt probe, I'll give the sibling a `writeSynced` that runs `WriteAll` and then `fsync`, returning `errno` if the sync fails. On top of that, a free function `FolderWriteProblem` builds the path with `QDir(folder).filePath("write-check")`, creates the file, writes one byte synced, and returns `qt_error_string` of any failure, or an empty string if nothing failed. If creation fails, nothing is written. The file is presumably removed again by the sibling's own cleanup; I should confirm that.

The declaration goes in the header. The caller then falls back to "The lock file cannot be created." only when the result is empty, and it can drop its `QTemporaryFile` include.

Tests should pin down two things. A read-only folder must yield a non-empty system message. A writable folder must yield an empty result and leave no probe file behind.